The code that builds a Shoup factor from a value below p (dividing w·2^64 by p at runtime) is copied into more than one table builder as a local lambda. Each copy has its own remainder scratch. We want one shared runtime helper so the builders stay consistent and the duplication goes away.

In tables_for, the lambda shoup_factor converts a Montgomery-form entry with reduce(mont(wr, 1, P), p). It then divides w shifted left by 64 through the WideDivisor byP to get the quotient wq, and returns ShoupFactor{w, wq}. A rem variable captured from the enclosing scope is written and never read. Another table builder carries a near-identical factor lambda. The name shoup_factor also clashes with a constexpr helper elsewhere that does the same division with plain u128 arithmetic for compile-time constants. So I'm renaming that constexpr one to shoup_constant and adding a runtime shoup_factor(w, byP) next to shoup() in the shared header, keeping the WideDivisor path for runtime use.

Here the local lambda shrinks to from_mont, which only does the Montgomery conversion and hands the reduced value to the shared helper. The precondition stays that w is below p, and reduce gives that. The loop bounds and the fws/ivs filling do not change. A test should check that the fws and ivs entries match before and after, and that shoup() multiplications using them still agree with mul_mod.